When the application token for the Browse API can't be obtained, item retrieval shows confusing errors. A network failure should read like the other item-retrieval network errors ("Failed to retrieve item information."). An unreadable token answer should read like any other parse failure ("Failed to parse item information."). Only refused developer keys need their own explanation.

Right now BrowseReader::tokenReady, on failure, takes ApplicationToken's prebuilt failure() sentence. It picks the network error title only when failedUnanswered() is true, and "Item Error" otherwise. That sentence says "Failed to get an application token from eBay" for everything but refused keys, even for an HTTP 500. The same kind of failure on the Shopping path says "Failed to retrieve item information." So users and tests see different wording for the same thing, and a bad answer is not reported as a parse failure.

I'd rather ApplicationToken report the kind of failure and let each caller word it. So the token class keeps a Failure enum (KeysRefused, Unreadable, NotAnswered) plus a separate failureReason(). BrowseReader then maps these:
- KeysRefused keeps the developer-key sentence with the reason appended.
- Unreadable becomes the usual "Item Error" parse message.
- Anything else goes through networkErrorTitle() and retrieveFailure().

Tests should run the items request against the browse source and check a 500 and a bad answer each give the same title and text as the Shopping path.